Generated pixel programs for fixed-function state take the alpha compare function from a uniform. Every alpha-tested draw therefore picks its comparison at run time in the shader. The generated stage should compile in just the comparison the current state asks for. It should still discard exactly what it does now.

Today the program key's alphaTest is a plain flag. It is 1 when AlphaTestEnable is on and the test is not one that always passes. GlPixelSource then emits the shared epilogue with alphaTest != 0, and that epilogue reads the kav_AlphaFunc uniform and branches over all the compare functions. The function is already known when the key is built. So I want the key to carry the function itself: 0 for no test, otherwise the function + 1, which numbers NEVER as 1. That matches the numbering the uniform of translated stages uses. If the function is past Always, it maps to 1, so it passes nothing, as the uniform path does. I'll update the comment on alphaTest in the stage key to describe the new encoding.

The pixel source then calls an epilogue that takes that value and writes one fixed comparison against kav_AlphaRef. A Never test becomes an unconditional discard. I'm keeping a single key value rather than adding a separate function field, because zero already means "lean, no discard". SendProgramUniforms has to cope with programs that have an alphaRef location but no alphaFunc location, so each upload gets its own check. A test should cover Greater, LessEqual, NotEqual and Never. For each it should find the expected discard line and check that kav_AlphaFunc never appears in the source.